Several test files start the lmx binary and collect its exit code, stdout and stderr, and each does this with its own copy of the same QProcess code. They also differ in small ways: one decodes output as local 8-bit and the others as Latin-1, and each has its own result struct and timeout. The bus tests should start lmx the same way as the other tests, keeping only what is particular to them: dropping the virtual display's own lines from stdout. Every existing test should keep its current expectations and pass unchanged.

In the bus tests, `Program` has its own `run`. It starts `path` with the given args, waits up to 90000 ms, and reads stderr and stdout as Latin-1. It then splits stdout on '\n' and keeps a line only if it is non-empty and does not start with "PACKET " or "/dev/". The result is a local `LmxRun` holding exitCode, a list of lines and err. `onBus` builds the sim command and hands it to `run`. The usage-error test also calls `lmx.run` directly for a scan against a sim started separately.

I am moving process launching into the shared `LmxCopy` support header. It gets one `LmxRun` with exitCode, out and err, a `lines()` helper that splits on '\n' and skips empty parts, and a `runLmx` plus `LmxCopy::run` with a 90000 ms default timeout. That creates two problems in this file. The local `LmxRun`, which has a different shape, would collide with the shared name. `Program::run` would also hide the inherited `run`. So I rename the local result to `BusRun` and delete the local `run`. The one job that belongs only to the bus tests, stripping the display's PACKET and /dev/ lines, becomes a static `withoutDisplayLines` that takes the generic result.

Another option is to keep a bus-flavoured `run` override that filters internally. I would rather not. Shadowing the base `run` with a different return type is confusing, and the direct scan in the usage-error test would lose the plain run. With a free-standing filter, `onBus` wraps its call, and that test wraps `lmx.run(...)` explicitly. Both paths then show that display lines are being dropped.

On behaviour: the timeout stays at 90000, Latin-1 decoding stays the same, and splitting stays on '\n'. Empty lines are now dropped by `lines()` through SkipEmptyParts instead of an explicit isEmpty check, so the filter only needs the two prefix tests. Any '\r' handling is unchanged from before. In the other files, the send-line tests keep their 30000 ms limit through the timeout parameter, and the send helper elsewhere already split with SkipEmptyParts. The command-line test decoded with fromLocal8Bit and will now get Latin-1. Its expected strings look like plain ASCII, so this probably makes no difference, but it is worth a look.

No new test is needed. The existing expectations pin this down. The scan must still list exactly the displays on the bus. The last four lines of the send to 1-3 must match exactly, so they must not contain stray PACKET or /dev/ lines. The direct scan of 3 to 5 must still yield exactly {"0 displays answered"}. If the filter or the empty-line handling changed, those exact list comparisons would fail.